The table growth tests cover a failed expansion twice. One test answers Retry after a failed resize or map step. A separate test answers Cancel, with its own copy of the setup and its own checks. The Cancel path is also checked more loosely: it counts the prompts but never checks their text, buttons or icon, and never checks the mapped size after reopening. I want a single test that asks Retry or Cancel for each failing step and holds both answers to the same prompt checks. Each answer should then get the checks for its own outcome.

Right now there are two tests built on the same setup. Each builds a `TableFile` with `UnitSize::k4`, fills the first step, installs a `ScopedFaultHook` that fails `kResize` or `kMap` some number of times, and calls `Append`. The Retry test queues one Retry per failure. It expects `Append` to return 16255, checks every prompt message for text, `kRetryCancel` buttons and `kError` icon, and then checks a mapped size of 131072 and the entries at 16254 and 16255. The Cancel test loops over both steps with a single Cancel. It expects -1, a closed table, a later `Append` of -1, a file still 65536 bytes on disk, and a clean reopen with a count of 16255.

What bothers me is that the Cancel test only checks that there is one message. If the Cancel path ever showed the wrong text or the wrong button set, nothing would catch it. The two tests also differ only in the answer given to the last prompt, so keeping them apart duplicates the setup and lets them drift.

I'll add a `last_answer` field to the existing `Case` struct and put four cases in the table. Retry is tested after one resize failure and after three map failures. Cancel is tested after one resize failure and after one map failure. The queue becomes `failures - 1` Retries followed by `last_answer`. For the Retry cases that is the same number of Retries as before. For the Cancel cases it is just the single Cancel. I'll pull the two expected texts out into `mapping` and `view` locals so four rows don't repeat long strings. The `SCOPED_TRACE` should name the answer too, because two rows now share a text.

Then I branch on whether the last answer was Retry. `Append` should return 16255 after Retry and -1 after Cancel. The message count still equals `failures`, and the text, buttons and icon loop now runs for Cancel as well. In the Cancel branch I keep all the old checks, including that a reopen adds no prompt. After that, both branches meet at the shared assertions. The mapped size is 131072 after Retry and 65536 after the reopen, and the entry at 16254 must be 16254 in both. Checking that the entry at 16255 is 0 is new for the Cancel path. A 65536-byte file of 4-byte units has room for 16384 entries, minus whatever the header takes, so index 16255 is probably inside the reopened mapping. I'll confirm that before relying on it. Each iteration still ends with `Close`.

A few edge cases need care. The Cancel path must not leave a stale view. After Cancel, `MappedSize` comes from the reopen, not from a view that somehow survived. The reopen must not prompt. And the file on disk must keep its old size, which the `DiskSize` check covers. I'm keeping Cancel to a single failure, as before. Cancelling after earlier Retries is a sequence I haven't reasoned about here, and the current cases don't cover it.

This is part of a wider cleanup of overlapping tests across the storage suite, so other test files are being trimmed the same way. In this file, only the growth test's structure and checks change. `FillFirstStep`, `FailTimes` and the prompter helpers are used as they are.